Dialogs that fill a list when they open (generate sets, hosts, bundles, systems) offer names that another user can rename or delete while the dialog is still open. Acting on such a stale pick should not start a generation on an object that is gone. The user should be told once, see the list refreshed and the dialog stay open. The lock-path sweep tests need to reflect this new wait and the dialog that stays open.

In the lock-path sweep, the GenerateSystem row's play ignores its cancelled flag and simply clicks OK on IDD_GENERATE while holding late. Once the generate dialog's OK re-reads the picked set and the picked host under their read locks, the wait that the sweep cancels is that re-read. A refused read then leaves the dialog open, so the scripted user has to leave it when the run is cancelled. The play should therefore take `cancelled` and wrap the OK in LeaveIfCancelled. The new OpenSystemPicked row does the same, and the bundle picker in the bundle test now cancels after a refused OK.

GenerateSystemWithReports is different. Its cancelled wait is still the locating pass before the report choice. That pass now comes after the picks are read, and the first thing it takes is the enterprise, so the row should name that with a lateHeld returning the link's LVQEnterprise object. I am not changing leftHeld; NtGenHeld stays. The comments should record which wait is cancelled, because the sweep only pins that down. A sweep run should show that each cancelled wait leaves the expected objects held and the dialog reachable to close.